Some movies fail to run because of how Push actions that refer to the constant pool are handled. A frame script that pushes pool entries without its own ConstantPool action, relying on the pool an earlier script set up, is rejected outright with "constant pool index … out of range". The same happens when a pool index is simply missing. Pool references should behave the way the player behaves at run time: they read from whichever pool was set up last, and an entry the pool lacks pushes undefined instead of discarding the whole script. DefineFunction2 flags must also be read reliably.

Today the decoder keeps one pool, FPool. It clears and refills it whenever it meets a ConstantPool action, and ReadPushValue turns push types 8 and 9 straight into strings through PoolEntry, which throws if the index is past the end. This ties the pool to decode order within one script. The pool is really run-time state. A script can lean on a pool another script set, and a ConstantPool inside a branch may or may not run. So resolving at decode time is wrong, and sometimes it rejects movies that play. Carrying FPool across decoders would not help either, because decode order is not run order.

So I decode instead of resolve. A pool push becomes an SwfPushValue with PoolIndex set, and a ConstantPool action keeps its entries in the action's new Pool field. The budget still consumes one unit per entry. FPool and PoolEntry go away. The interpreter then has to track the pool. Running a ConstantPool sets frame.Pool and the level-wide pool, a new top-level run starts from the level's pool, and a defined function captures the pool in effect when it is defined. PushedConstant gives undefined when there is no pool or the index is out of range. The interpreter holds pointers into action.Pool, so whether the level's pool can outlive its script probably needs a look.

While I'm here I'm fixing the DefineFunction2 flags read. The current code calls payload.U8() twice inside one expression joined by |. C++ does not sequence those two operands, so the high and low bytes may be swapped. I will read them into locals first. Tests should cover several things: a push with a pool index and no ConstantPool in its own script picks up the entry from an earlier script, and an out-of-range index pushes undefined. A function body should use the pool from when it was defined. DefineFunction2 flags should decode with the high byte first.